The two private helpers that collect contexts reached through automatic many-to-one and one-to-many relations are near-identical copies. A fix in one can easily miss the other. Collapse them into one walk that takes the direction as a choice. The public methods must return the same contexts as before.

Today the header declares _GetAutomaticManyToOneContexts and _GetAutomaticOneToManyContexts, and their bodies match line for line in all but three places. Many-to-one calls RetainManyToOneRelations and passes true to _GetRelationTarget. One-to-many calls RetainOneToManyRelations and passes false. Each skips a null target, this, origin, contexts already collected and targets marked IsExcludedFromAutoLinkActivation. It inserts the rest, then recurses into itself with the same origin. I'll replace both with one _GetAutomaticContexts that takes a manyToOne flag. The flag picks the retain call, is passed straight through as the _GetRelationTarget argument, and is carried into the recursion so a walk never switches direction.

I prefer this to having one helper call the other. The flag keeps a single loop and a single set of skip rules. The header comment states that the walk adds each context once and leaves out origin and excluded ones. GetAutomaticManyToOneContexts and GetAutomaticOneToManyContexts then pass true and false. Any other callers of the old names probably need a look. Tests should check that each public method returns the same set as before, including on cyclic relations and with excluded contexts.